The link rebuilds its authorized-user list on its own thread whenever the server sends a user-lists packet. Meanwhile the robot list reads that same list from another thread through GetUserList. Today a reader can catch the list partway through a rebuild and come away with a mix of old and new entries, or the wrong count. Each read should return either the previous list or the new one, complete, so the robot list never shows a half-updated roster.

When a PACKET_USER_LISTS frame arrives, the link clears and refills its user map on the link thread. GetUserList copies that map out and returns a count, probably without any synchronization that spans the whole rebuild. A concurrent caller can therefore see an empty map, part of the new entries, or old and new mixed. The fix has to make the rebuild atomic from the reader's side. One way is to build the new map off to the side and swap it in under the same lock GetUserList takes. Another is to hold the lock across the whole clear-and-fill. Building aside keeps the lock short and never exposes an empty list mid-update, so I prefer it. GetUserList should copy the map and take its size under that same lock, so the returned count matches the contents.

To prove this, I'm writing a ScriptedLinkTest. After SignIn, the peer alternates between two lists of different sizes: 300 robots with location "a" and 200 with location "b". A reader thread loops on t_.link.GetUserList. For each non-empty read, it takes the generation from the first entry. It checks that the count matches that generation and that every entry shares the same location. Any mismatch counts as torn. The writer sends 40 frames and waits for each one to be processed via WaitFor("peer -1", i + 1) before sending the next.

Some edge cases need care. A read of zero is skipped, since the list is empty before the first frame lands. The different sizes let the test catch a read that mixes generations as well as a truncated one. The atomics and the join keep the test itself free of races. The expectation is zero torn reads, and the failure message reports how many reads happened.